The ASCII/Latin-1 line encoder is slow because it appends each output byte one at a time. Base64 message bodies go through this path, so it carries most of the bytes sent. It should get faster while producing exactly the same bytes as now, including surrogate pairs becoming a single "?".

Right now the Ascii and Latin1 branch reserves line.size() + 2 bytes and then calls bytes.append once per character. It writes the character itself if its code unit is at or below the limit (127 or 255), and otherwise writes '?'. A high surrogate followed by a low surrogate is consumed as one character, giving one '?'. Each append pays for size bookkeeping and capacity checks. Base64 bodies are pure ASCII and make up most of the traffic, so that per-byte cost is what I want to remove. A reserve alone does not avoid it.

I plan to resize the buffer up front, write through a raw char pointer, and truncate to the pointer's final offset. The output never has more bytes than UTF-16 units, so line.size() + 2 is always enough. Pairs make the result shorter, and the truncate handles that. The +2 probably exists for a line ending that the caller adds afterwards, so truncating before that happens keeps it working. A test should cover plain ASCII, Latin-1 bytes above 127 under Ascii, a surrogate pair, a lone high surrogate at the end of the line, and an empty line. It should confirm the lengths are exact.